Once the service runs, there is no way to see how much traffic the worker handles. It does not say how many packets arrive, how many of those pass or fail their CRC check, how many frames reach the consumer, or whether the health probes of the concentrator are answered. I want the worker to report these counts for as long as it runs, and once more when it stops, including when it stops on an error. The report should go to the log at a set interval and, if asked, to a metrics file. Both are set with --stats-interval=SECONDS and --metrics-file=PATH. Without those options, nothing should change.

Today WorkerThread keeps only a WorkerStatus, which holds the phase, the time of the last packet and a forwarded-frame total. The Concentrator holds no state beyond the HAL's, so nothing counts the packets fetched by receive() or the answers to probe(). I want the counts in their own WorkerCounters and the forwarded total moved there too. That way WorkerStatus keeps only phase and time, and any thread can read the counts through counters(). The Concentrator is the one door to the HAL for every receive and every probe, so it should do the counting. Counting in work() and probeWhenQuiet() would split the job across two places. So the Concentrator takes a reference to the counters, and _counters must be declared before _concentrator in WorkerThread so it is built first and outlives it. Whoever calls forwarded() or forwardedFrames() today, probably Forwarding.cpp and whatever prints the status, has to move to the new counters.

The settings come from the app's new options and reach the worker through reportStatistics(). That is a plain assignment with no lock, so it must happen before the thread starts. The default StatisticsSettings reports nothing, which leaves runs without the options as they are. In run(), the reporter starts only after prepareWork() and the switch to RECEIVING, so that reporting begins once the concentrator has started. On a normal exit it stops after afterWork() and writes the last line before the thread's final log line. If prepareWork() throws, no reporter exists. If work() throws, the reporter is unwound, and probably its destructor writes the last line before the error reaches the process-wide handler. I need to check that.

Tests should pin down the following. Received packets are counted by CRC status, and receive() counts only the clamped number of packets, not the raw one. Failed probes are counted before the exception is thrown. Default settings produce no output. The last statistics line appears both on a normal stop and when work() throws.